A pupil's class, first name or surname can be arbitrarily long. The store names built from them then become record file names, lock files and rewrite names that exceed the file system's name limit, so filing fails. Store names need a bounded byte length. Two long entries must still never map to the same file. Class folder names must also not contain dots, because the journal does not treat dotted folders as classes.

Today storeName trims the entry, replaces slashes and control characters with "_", and maps empty, "." and ".." to "_". It has no upper bound on length. A record's file name holds two store names, and the lock file and the hidden rewrite name add to it, all within the 255 bytes a name may take. So a long entry can push the final name over that limit. I cap a store name at kMaxStoreNameBytes, measured with QFile::encodeName, because bytes in the file system's encoding are what count, not QChars. Plain truncation would make two long names with a shared prefix collide. So for an over-long name I append "~" and the first 8 hex digits of a SHA-1 of the whole entry. I cut the name before that suffix without splitting a surrogate pair, and I re-trim the kept part so no blank is left before the "~". Names that are short enough still pass through unchanged.

Class folders also need dots replaced with "_", so I add a separate classStoreName rather than changing storeName for first names and surnames. The callers that build class folders probably need to switch to it, and I still need to check where that happens. Tests should cover two long names with the same prefix that land in different files, the byte bound with Cyrillic text, and a class name with a dot.